The call tree cannot highlight a chosen set of rows. Other parts of the window, such as the Procedures tab and the find bar, need to point at every call-tree row that belongs to a selection, for example every call of one procedure. Those rows should show a tint in the call tree. The tint should clear when a new trace loads or when the set is emptied. The existing red mark on a stop row's code-trace cell must still show.

Today the model's BackgroundRole gives a colour in one case only: a stop row's code-trace column gets QColor(230, 150, 150). Everything else returns nothing. I want a per-row mark that the outside can set, held as a byte vector with one entry per row, plus a tint colour. Keeping a flag per row makes the check in data() constant time. A set lookup would cost more, and data() is called for every visible cell. An empty vector means nothing is marked, so clearing costs nothing, and SetRows has to clear the marks, because after a reload the row numbers point at different calls. Row numbers past the end are ignored, not trusted. The stop-row check stays first, so the stop cell keeps its red even when its row is marked.

For the repaint, one dataChanged over the top-level rows is the cheap choice. Emitting per marked row would mean working out each row's position under its parent. The comment claims one change over the top level repaints the whole view. I want to confirm that with the real view, since children are under other parents. I skip the emit when there were no marks before and none now, or when topLevel_ is empty. A test should mark some rows, check their BackgroundRole, check that an unmarked row and the stop cell are unchanged, then clear the marks and reload the rows.